Rendering a file through the offline tool loads the whole input into memory as floats before any processing starts. Long recordings cost a lot of memory this way. Reading should instead happen block by block as the render proceeds, for any format libsndfile supports, with mono input still feeding both plugin inputs.

Today readAudioFile returns an AudioData that holds every sample, and the render loop indexes in.samples by frame. The only streaming piece in this header is AudioWriter, which writes float WAV block by block. I want a reading counterpart that wraps a SNDFILE* the same way. It should report channels, sample rate and the header's frame count, and a read call returns up to the requested number of interleaved frames and 0 at the end. Some formats report no length, so frames() gives 0 in that case. The render loop then has to stop on the first short read and not on a precomputed count. The reader owns a file handle, so copying is deleted. It needs <cstdint> for int64_t.

The constructor should reject files where libsndfile reports zero channels or rate. It must close the handle before throwing. The render side has to size its scratch buffer to block times channels, zero-fill after the input ends, and keep the mono-to-both-inputs behaviour. Tests should cover a mono file and a stereo file. Reads must return 0 repeatedly after the end. A failed open or a bad header must raise ToolError naming the path. The rendered output for a file should match what the in-memory path produced, probably checked sample for sample. I'm keeping readAudioFile for now, since other callers probably still use it. That needs a look.